The photo port's picture reader accepts bitmaps that the client never sends: other header forms, other bit depths, compression, palettes, top-down rows, files whose length disagrees with their header. Some of these may be decoded from memory past the received bytes, so the stored JPEG could depend on whatever the heap held before. The reader should take only the client's form, a plain 24-bit bottom-up bitmap within 600 × 450 with nothing extra. Any other file should be refused, the photo connection closed and nothing stored. Accepted files should always give the same picture.

The fault tests already cover photo uploads that are cut off or that arrive on the wrong port. Nothing yet pins down which bitmap layouts `hq::server::webPhoto` accepts. I haven't settled whether its current parsing checks the header fields against the bytes it actually received, so that needs a look in the imaging code. The risk I want to close off is a header that promises 600 × 450 pixels while the file carries only a few dozen bytes of them. A decoder that trusts such a header either reads past the buffer or fills the picture from memory it never wrote.

Rather than trying to list every bad layout the decoder might handle, I want it to accept exactly one form, the one the client produces. That means the "BM" signature, a file size field equal to the length, pixels at offset 54, a 40-byte info header, positive width and height within 600 and 450, one plane, 24 bits per pixel, no compression, a plain image size and no palette count. The file length must equal 54 plus the padded rows. The other choice would be to keep accepting more of the BMP family and check bounds inside each variant. That is more code and more chances to get an offset wrong, for formats no real client ever sends.

Testing "reads only its own bytes" is hard to do directly, so I test it through behaviour. A helper fills the heap with freed blocks of many sizes holding one byte pattern, then decodes. Running it twice, with zero and with `0xA5`, and requiring equal results shows that the output depends only on the file. A refused file gives `std::nullopt` both times. For accepted files I also decode the JPEG, compare its size with Qt's own reading of the bitmap, and check two corners' red and green within a tolerance of 24, because JPEG is lossy.

The data rows are built from a 64 × 48 bitmap by patching single fields with a small `put` helper, so each row breaks exactly one rule. Rows that change the length go through a `sized` helper that rewrites the size field. That way a truncated or padded file fails because of its rows and not because of an inconsistent size field. The accepted cases cover the normal form, the full 600 × 450, and an odd width of 61, whose rows need padding. Just past each limit, 601 wide and 451 high, must be refused. The OS/2 row uses a 12-byte core header claiming 600 × 450 followed by 64 bytes, which is the case most likely to make a decoder read memory it doesn't own.

The same file is then sent through the real photo port, after an upload grant taken with `startUpload`, framed as the client frames it, with OpenFile, the id, slot 1, the name, the bytes and then CloseFile. An accepted file must end up stored in slot 1 of the listing with bytes equal to the directly decoded JPEG. A refused one must end with the socket unconnected and no photo stored. This ties the port's handling to the decoder's verdict, so a refusal cannot leave a half-stored photo or an open connection.

The test needs `imaging.h` for `webPhoto`. The reader itself probably needs tightening to match every row, and I still need to check that the photo receiver closes the socket when decoding fails rather than only logging it.